Profile values that hold decimal numbers cannot be read reliably: plain strtod follows the process locale, so under a language that uses a comma as the decimal separator, "1.5" from a profile file is misread. The profile code needs a way to read a floating-point value that always uses the C locale's dot, whatever the user's language.

Today the profile helpers only read integers. ParseProfileInt works digit by digit, so locale never matters to it. For doubles, the obvious route is strtod or std::stod, but both honour LC_NUMERIC. Once the application calls setlocale for a comma-decimal language, "1.5" stops at the dot and gives 1. Switching the global locale around the call would race with other threads, so I want a locale-explicit parse. I create a C LC_NUMERIC locale once with newlocale, hold it in a function-local static, and call strtod_l with it. I need to check that strtod_l and locale_t are available on every platform the project builds for.

strtod_l needs a NUL-terminated string, and a string_view may not be terminated, so I copy the text into a std::string first. strtod already returns 0 when there is no number, an infinity on overflow and 0 on underflow, so the header comment only has to say so. A test should pin down that "1.5" gives 1.5 with a comma-decimal locale active, that leading text which is not a number gives 0, and that an out-of-range exponent gives an infinity.